Ovantic's command-line output is always in English, even when the rest of the application speaks the user's language. This covers the --help description, the explanations of --toggle and --quit, and the error messages (unexpected argument, contradictory options, the "Try 'ovantic --help'." hint). A user running ovantic in a terminal with a non-English locale gets a mix of translated interface and English console text. The command line should follow the user's locale like the rest of the program, and it should fall back to English when no translation exists.

Today readCommandLine builds a QCommandLineParser from fixed English QStringLiterals. These are the application description, the option texts for toggle and quit, and three stderr messages written with fprintf and fputs. One of those messages embeds the help hint and the unexpected-argument wording directly in the format string. None of this passes through a translator. The function also runs on purpose before any QApplication exists, so that a launch which only forwards a request ends quickly. That means the usual approach of installing a QTranslator on the application, and then relying on tr() or QCoreApplication::translate, is not available at this point.

So I create a QTranslator locally and call it directly. I load it for QLocale() with the name "ovantic", the "_" prefix and the resource directory :/ovantic/i18n. That should probably be where the app's .qm files are embedded; I still need to check that the resource path matches the build. If the load fails, translate returns an empty string. A small lambda, said, wraps the call and falls back to the UTF-8 source text in that case, so English behaviour stays the same when no translation is found. I deliberately ignore the load result with a void cast, since a missing catalogue is a normal situation and not an error.

Every string has to be marked with QT_TRANSLATE_NOOP under the context "CommandLine". That lets lupdate extract them, and the context must match the one passed to words.translate, or the lookups will miss. The unexpected-argument message moves from a printf %s into a translatable "%1" filled with QString::arg. That gives translators the whole sentence, including the quotes, instead of a fragment. The help hint is translated once into tryHelp and reused by both parse-failure paths. The fixed "ovantic: " prefix stays untranslated because it is the program name. parser.errorText() comes from Qt's own catalogue. Without a Qt translator installed it probably stays English, and I accept that for now. The --toggle/--quit conflict message moves from fputs to fprintf so the translated text can be inserted.

The built-in help and version options added by addHelpOption and addVersionOption keep Qt's wording. Beyond the code, the .ts files need regenerating so the "CommandLine" context appears, and translators need to fill it in. The build must also include the compiled catalogues under the resource prefix used here. qPrintable converts to local 8-bit, which should be fine for a terminal in a matching locale. Non-ASCII text on a mismatched terminal could still come out garbled, but that was already true for argument echoes.

A test should run readCommandLine with an unknown positional argument and check the stderr text. With no matching catalogue, the output must be exactly the old English, proving the fallback works. With a test locale whose catalogue is present, the output must be the translated sentence with the argument substituted where %1 stood. A second case should pass --toggle and --quit together under a translated locale and confirm the translated conflict message comes back with Asked::failed.